The prize-screen tests are not laid out the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. The list of sample rewards is wrapped one entry per line under an opening bracket, where the formatter's wider line length would pack two entries to a line. Running the project's formatter over this file therefore produces noise, and any real edit here picks up unrelated whitespace churn. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The prize tests build a school fixture with five sample rewards. Right now the rewards are listed one per line, each aligned under the opening of nlohmann::json::array. The file also has several end-of-line comments, such as "the checked row stays checked", "a success says nothing", "none: no reply at all", "regrouping asks nothing" and "the same period again". Each of these is preceded by two spaces. That spacing is the older convention. The formatter configuration the project uses now apparently wants one space before a trailing comment and allows longer lines. The same reflow is happening in the cookbook, school-choice, notices and message controller files, so this is one pass of the formatter across the tree, not a style choice of my own for this file.

The cause is only drift between how this file was written and what the formatter now emits. I am not hand-tuning anything. I let the formatter decide. For the rewards array that means breaking right after the opening parenthesis and packing two reward(...) calls per line, with the fifth on its own line. For the comments it means collapsing the gap to a single space. I could instead add formatter-off guards to keep the aligned one-per-line table, since such tables are sometimes easier to scan. But the other files are accepting the packed layout, and a guarded region would just be an exception to maintain. Consistency wins.

The edge cases are semantic, and I need to be sure nothing moves. The array keeps its five entries in the same order: 301, 302, 301, 301 and 999, with the same names and timestamps. That order matters because RewardsGroupByNameDateOrKindInOrderOfFirstAppearance expects the sections 小红花 with 3 entries, 小星星 with 1 and 大拇指 with 1, in order of first appearance. The Case initializer in EveryPickedPeriodIsAskedForWhenTheUserComesBack keeps its three entries, including the repeated 四个月 case. Only the whitespace before its comment changes. The non-ASCII literals must come through byte for byte, so I will check that the file's encoding is preserved and no stray characters slip in.

Nothing else in this file needs to change. The sibling test files and MessageViewController are being reformatted in the same pass, which keeps the tree uniform. It probably makes sense to confirm the formatter config is the one checked in, so a later run does not flip these back.

No new test is warranted, because behaviour is unchanged. The check is that the prize tests still build and pass exactly as before, including the screenshot taken as "prize_category". Running the formatter again over the file should then produce no further edits.